The Kestrel browser window offers no spell checking for text typed into page fields. Users want to check a textarea or input's spelling, with misspelled words marked in the field, using system Hunspell dictionaries and the user's data folder. The tool should reload alongside the typing aids.

The main window header already owns its helper subsystems through forward declarations and unique_ptr members: InPageTypingAids, PageFieldEdits, PageKeyFilter, and search. Nothing in it covers spelling. I am adding the spell tool the same way. I forward-declare SpellCheckTool, hold it in a unique_ptr member, and expose a const accessor, spellCheck(), that returns a reference, so other code can reach it without including its header. The constructor builds it after the search subsystem. It gets the commands, prompter, data folder, the window, a getter for the active document, a way to open a tab, a hook that reloads the typing aids, and HunspellDictionary::systemFolders(). LoadTypingAids then also calls readConfiguration, so both settings reload together.

The accessor dereferences the pointer without checking it. That is fine only because the constructor always creates the tool before FormCreate. Marking words needs text marks on fields. A contract test should pin down that BackColor marks ranges without changing the value or the selection. It should also check that later marks cover earlier ones, marks of one colour merge, marks are cut to the value, bad colours are refused, RemoveFormat clears only its range, a new value or typed-over range clears every mark, and elements without text refuse marks.